CalibrationBatches still takes a ConnectionManager, but it uses it only to select a sensor port before loading. Port selection and the load/save button states belong with the sensor memory side now. The batch should depend only on what it actually uses, and its constructor should no longer ask callers for the connection manager.

Right now CalibrationBatches stores a ConnectionManager& connection_. Its only use is in load(port), which calls connection_.SensorSelect_Click(port - 1) before LoadInfoSub. The sensor memory part already reaches a port chooser through parts_.memory.ports(), so I can select the port there and drop both the member and the constructor parameter. Keeping the connection manager only to forward one call would tie calibration to the COM-port layer for no reason. Every place that constructs CalibrationBatches then passes one argument fewer, so those call sites need updating, and the include in the implementation can go.

LoadInfoSub, SaveInfoSub and writer().write() now appear to return awaitables, so I wrap them in nestedWait so that load, save and settleUnsavedEdits still get a plain result. A test should check two things. First, load(port) selects index port - 1 through the memory's port chooser before loading. Second, a Yes answer to the unsaved-edits prompt returns the result of the save.